The soak test's helpers are wordier than they need to be, and it is getting hard to see the test itself. The `Line` record keeps the decoded half of every archive record even though the checks only need the report and the time. The usage struct, the fake canvas and the temporary-folder setup each take several lines to say something small. I would like the helpers tightened so the file reads quickly, with the same checks and the same behaviour: strict archive parsing, memory-backed scratch folders where available, and identical counting in the canvas.

Today `ParseArchiveWhole` reads three fields per record: report, decoded text and time. It rejects a record unless the report starts with the station identifier and a space, and the decoded text is exactly 63 characters. It then stores all three in a `Line`. The decoded copy probably serves no purpose once that validation has passed. I still need to confirm that no assertion in the soak test reads `Line::decoded`. If none does, I drop the field and build each `Line` from the report and the time only. The length check on the decoded text stays in place, so the parsing is just as strict. It simply stops holding a string per record that nothing uses.

The rest is compaction with no change in behaviour. `Usage` gets its two `long` counters on one line. `LastPictureCanvas::Resize` and `Clear` become one-liners using the comma operator. Each statement is still evaluated left to right, so `Resize` still clamps both dimensions to at least 1. `Clear` still increments `clears`, zeroes `lines` and empties `texts`. I could split these into helpers or shared base classes, but that would add more lines than it removes. The fake is small enough to read inline.

In `SoakFolder` I fold the choice of base directory straight into the pattern. That is `/dev/shm` when it is a directory, and the system temp directory otherwise, with `norvane-soak-XXXXXX` appended. The one edge case is the conversion: the joined `fs::path` has to become a mutable `std::string` so that `mkdtemp` can rewrite the X's in place. Assigning the path to `std::string` does that on POSIX. The `error_code` overload of `is_directory` still keeps a missing `/dev/shm` from throwing. I also shorten the comment to one line that keeps the reason for preferring memory.

No new test is needed. The soak test itself pins this down: it should still parse every archive and slot in full, and still reject a truncated or malformed record. Its file, memory and heap usage figures should come out the same as before.